The log converter turns whole-second stamps like "<07.12.26 14:03:59>" into seconds and uses the gap between consecutive stamped lines to insert pauses ("wait Ns") into the session it writes. On builds where `long` is only 32 bits, stamps later than early 2038 do not fit. Pauses then come out wrong or vanish for such logs, even when the platform's own time type is wide enough. Stamp seconds and gaps should hold correctly across that boundary on every build, so logs from any date convert with the right pauses and the right comment text.

Right now `stamp_seconds` parses the stamp into a `struct tm`, calls `timegm`, and casts the result to `long`. The same `long` carries through `log_line::at`, `conversion::last_at` and the gap computed in `pause_before`. The gap is compared against `PAUSE_MIN_S` and `PAUSE_MAX_S`, printed with `%ld` in the comment, and turned into the "wait …s" line. On a 64-bit Linux build `long` is 64 bits and none of this matters. On a 32-bit build with a 64-bit `time_t`, which is probably common on small gateway hardware, the cast wraps any time past the 2038 rollover into a negative value. A wrapped stamp then looks like the `-1` "no stamp" sentinel, or at least fails the `last_at >= 0` test, and the pause is silently dropped. A pair straddling the boundary produces a huge negative gap.

I want a type that is at least 64 bits everywhere and has a portable printf conversion, so I'm choosing `long long`. Carrying `time_t` through would also work, but `time_t` has no fixed format specifier, and the comment is built with `snprintf`. `long long` gives `%lld` and works with `std::to_string` unchanged. The widening has to be consistent. The stamp field, the `last_at` member, the local gap, the return type of `stamp_seconds`, and both pause constants all become `long long`. The constants change so that the ternary in the `wait` line picks between operands of the same type and no narrowing creeps back in. The format string changes to `%lld` to match. Leaving `%ld` with a `long long` argument would be undefined behaviour on every build, including the 32-bit builds this is meant for.

Some limits stay. The `-1` sentinel still means "no stamp", and stamps before 1970 are not a concern for these logs. If a platform's `time_t` is itself 32 bits, `timegm` already fails before the cast, and widening here cannot fix that. How the two-digit year is mapped into `tm_year` is set in the parsing part of `stamp_seconds`. I should check that it reaches years past 2038 at all, or the test below would not exercise anything. Any other code that stores these seconds in a `long` or prints them with `%ld` still needs a look.

A test should run on a 32-bit build, or at least assert the arithmetic. It should feed two stamped lines a few seconds apart just after the 2038 rollover and expect the matching pause comment and "wait Ns" line. It should also feed a pair straddling the rollover and expect the same gap. A long gap should still be reported as shortened and capped at `PAUSE_MAX_S`.